On the fixed-point rendering path (platform 4), particle systems configured with `particlealignedtousernormal` set to true still draw each particle as a camera-facing quad. The particle's own orientation is ignored, so quads that should lie flat in a user-defined plane instead turn toward the camera. Make the fixed-point path build these quads in the plane given by each particle's orientation.

The fixed-point vertex generation probably only knows the camera-facing billboard case. With `particlealignedtousernormal` enabled, the quad's corners should be spanned by the first two columns of `Particle::orientation`, with the third column as the normal. Instead they are placed using the camera's right and up vectors. I want the fixed-point path to read the orientation the same way the float path probably already does, rather than adding a separate special case. After converting to fixed point, it should offset the particle's centre along those two axes by half the size. I still need to check how the float path picks its axes, so that both paths agree on which column is which and on corner order.

The test needs an orientation that clearly differs from camera-facing. The x–z plane works: columns (1,0,0), (0,0,1) and (0,-1,0), so one in-plane axis points along the view depth. With a particle of size 4 at (10.5, 0.5, 50), a camera-facing corner 1 would sit near (8.5, 2.5, 50). In-plane, y should stay 0.5 and z should become 52. The fixed-point positions come out quantized, so the test should assert the exact quantized values for the first two corners: (8, 0, 52) and (12, 0, 52).